The end-to-end print test for the main window on the PDF queue compares the page it expects with the document the program sends and with the sheet the queue prints. The comparison only says whether the pages look roughly alike, so content that lands a millimetre or so off its place can still pass. When it fails, it gives only a single number, not where the contents ended up or which of the two pages was wrong. The test should catch misplaced content, explain the failure, and still tolerate the print path's normal resampling.

Today each page goes through `cellDistance`. It divides both images into 20-dot cells, compares the mean colour of each cell, and averages the largest channel difference over the page. The result must stay under `kSamePage`, which is 3. According to the comment, resampling scores about 1, a blank page about 14, and a 2 mm shift about 5. The printed sheet is turned both ways by 90 degrees and the smaller distance is used. A size mismatch on the sent page is caught by its own assertion.

The trouble is that one number has to cover two separate questions. A shift smaller than a cell barely moves the cell means. If 2 mm scores around 5 against a limit of 3, then a 1 mm shift probably falls under the limit and passes. I could tighten the limit or shrink the cells, but then the resampling noise near 1 gets closer to the limit and the test turns flaky. Also, a failure that reads "4.2 is not less than 3" tells nobody whether the page is blank, scaled or displaced.

So I want to check position on its own. I will find the bounding rectangle of everything that is not white on each page, then require its four edges to sit within 2 dots of the expected page's edges. A millimetre is about three dots, so this tolerance allows a dot or two of resampling but not a millimetre's drift. I will treat a dot as ink when its smallest channel is below 245, so faint antialiasing halos near white don't widen the box. When the bounds check fails, it prints both rectangles, which shows at once how the contents moved. `cellDistance` stays as the content check. Since it no longer decides placement, I will rename the constant to `kSameContent` and rewrite its comment: resampling about 1, blank about 14, a picture 3 % smaller about 6. The guard that the expected window is not so plain that a blank page would pass for it keeps the same threshold under the new name.

I will put the size assertion, the bounds check and the content check in one helper, `expectSamePage`, used for both the sent document and the printed sheet. Each call gets a `SCOPED_TRACE` so a failure names which page it came from. For the sheet, I still pick between the two rotations by whichever has the smaller `cellDistance`, and then run the full check on that one. If I checked both, the wrong orientation would always fail.

There are some edge cases. A blank page gives an empty rectangle, so its edge numbers are meaningless. The offset check will then report odd coordinates, but the content check still fails clearly. `ASSERT_EQ` inside the helper only returns from the helper, not from the test, so a size mismatch on the sent page no longer stops the test before the printed sheet is checked. That seems acceptable, even useful, but I should keep it in mind. Scanning pixels with `pixel()` is slow, but a rendered page is small enough that this should be fine.

What the test should now pin down: the sent page and the printed sheet match the expected page in size, in where their contents sit to within 2 dots, and in content under `kSameContent`. A blank page must stay well above the content threshold. I would like to confirm the 2-dot tolerance with a few real runs through the queue and, if useful, look at the images saved through `QZ_PRINT_KEEP`.